The photo-scan benchmarks no longer measure what they claim. The photo store now makes its thumbnails on its own worker thread instead of decoding every picture inside its fill on the GUI thread. So timing only the fill call shows almost nothing, and the "gap before" stall figure no longer shows a GUI-thread decode. Both benchmarks should wait until the store's last thumbnail has come back. The stall figure for the store's own path should be labelled as the stall that remains. Without this, the reported speed-ups and stalls are misleading.

Right now `storeFillMs` starts a timer, calls `store.SetDatas(&items.getter)` and returns the elapsed time. In `BM_GuiGapDuringScan`, the six-photo comparison does the same inside `GuiStallProbe::Measure` and reports it as `gap_before_6_photos_ms`. Both assume the fill decodes every picture before it returns. That is no longer true: the store hands the pictures to its worker, so `SetDatas` returns early. The ms-per-photo figure for the store's path would then look far too good. The "before" stall would also mostly measure an empty loop.

The fix is to keep processing events after the fill until the store reports no thumbnails pending. I'll loop on `store.GetPendingThumbnailCount() > 0` and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The results come back to the GUI thread as events, so the loop has to run for them to land and for the count to fall. `WaitForMoreEvents` keeps it from spinning. Sleeping or joining the worker directly would not deliver those queued results. I do this in both places: in the timed fill, and inside the stall probe's lambda, so the probe covers the whole period the store is working. If the count is already zero, for example when nothing needs a thumbnail, the loop is skipped. If the worker ever failed to report back, the loop would wait forever, so the store's count has to be reliable. That probably still needs a look.

The stall counter gets a new name, `store_own_gap_6_photos_ms`, and the variable becomes `own`. The figure is now the stall left when the store works on its own worker, not the old GUI-thread decode. Anything that reads the old counter name will need updating. I'll also rewrite the header and inline comments. They should say that the store now decodes one picture at a time on its own worker, and that its fill used to decode on the GUI thread.

What the benchmark should pin down is that the store-path time covers everything up to the last thumbnail written, not just the fill call. It should also show that the store's own path now leaves a small GUI stall, measured the same way as the engine path.